Charts need a data window: a panel over the price pane that reads out the bar under the crosshair or the keyboard cursor, or the newest bar in view when there is neither. Traders want to switch it off from the chart's context menu. That choice should be remembered per product and period, the way indicators and candle style already are, so reopening a chart brings it back as the user left it.

The chart already keeps its view per product and period. SaveView stores the indicators, candle style, bar width and drawings, and restoreView applies them when a saved view exists for the chart's key. I am adding a shown flag for the data window to TGP, a checkable context-menu item that toggles it, and a DataWindow field on ChartView that is saved and restored with the rest. A new chart takes the default from ChartView{}, so the frame and an old views file agree that the window starts on. When a period has no saved view, restoreView returns early and the chart keeps whatever it already shows, which is also how indicators behave. On disk, a file written before this field existed has to read with the window on. A view with the window on should keep the same JSON, so only a switched-off window writes its key.

This test pins down the frame's part. A new gold chart on period 5 shows the window and has a non-empty rect. After the user switches it off and the tabs are torn down, reopening period 5 comes back off with an empty rect. Moving to period 15, which was never shown, keeps the chart's current choice (off). Switching it on there and reopening period 15 brings it back on.